The options window fills three tables (the plan list, the plan test result list and the SQL console result grid) with three near-identical blocks of code, and they have drifted apart. The SQL console grid does not get the fixed 80-pixel column widths the other two use. The plan list and test list also write every cell of a row even when the row has more cells than there are headers. I want all three tables cleared and filled the same way, with the same column widths. The plan list must still show its enabled tick-box in the first column, and the console must still show nothing when a query fails.

Today each of the three table fills repeats the same sequence on a QTableWidget. It clears the table, sets the row and column counts to zero, builds a QStringList of headers through q(), and sets the column count and header labels. It then sets the row count and creates a QTableWidgetItem per cell. fillPlanList and showTestResult finish by setting every column to 80 pixels; runConsoleSql never does, so its grid looks different. The inner loops run over each row's own size without checking the header count, so a row longer than the header list writes items into columns that do not exist.

The cause is plain copy-paste, so I'll pull the fill into one file-local helper next to hintHtml. It takes the table, a header vector and a row vector, clears it, sets titles and rows, fills only cells whose column index is below the title count, and applies the 80-pixel width. This matches the cleanup already going on elsewhere, where duplicated onGuiThread templates are being pulled into a shared header. A shared helper is better than patching each site, because any later fix then applies once.

The plan list has one extra need: column 0 carries a check state that is ticked when the row reaches kRuleIsdo and that field is "1". I don't want the helper to know about that. fillPlanList calls it and then walks the rows, taking item(row, 0) and setting the state. I'll guard against a null item, since a row with no cells or a table with no headers leaves nothing at column 0. m_rows is still assigned from the query result before filling.

In showTestResult the old code cleared m_testList and zeroed its columns before the NoMatches early return, so the list ended up empty in that case. I'll call the helper with r.columns and r.rows at that same point, before the NoMatches check. That only keeps the "empty on no matches" behaviour if both are empty for that outcome, which is probably the case; I should confirm where PlanTestResult is built. The earlier fetch-error branch still returns before any of this, so that list keeps what it showed.

For the console, the old code only filled when rows.ok and the columns were non-empty. I'll pass empty vectors when rows.ok is false, so a failed script still leaves a blank grid. When ok is true but there are no columns, the helper now sets zero columns and a row count equal to rows.rows. That row count is probably zero too. The visible change is that console columns now get the 80-pixel width.

A test should pin down several cases. A header count shorter than a row's cells must leave the extra cells unwritten. Column widths must be 80 for all three tables, including the console. The plan list tick must follow the kRuleIsdo field, and a row too short to reach it must come out unchecked. A NoMatches result must leave the test list with no columns. A failed console script must leave the grid empty. Refilling a table after a wider result must not leave stale columns behind.